When a script changes the TreeView selection programmatically, the control still raises its item-select event. This is as if the user had clicked, so handlers run for changes the script made itself. Only selection changes that the user makes should trigger the event. Programmatic ones should be silent, to avoid feedback loops and spurious callbacks.

In GuiControlNotifyEx, a TreeView's TVN_SELCHANGEDW notification is always turned into kEvItemSelect, with the new hItem passed as the info. The control sends that notification whether the selection moved through user input or through our own TVM_SELECTITEM calls. Nothing in the handler tells the two apart. The binding file is also gaining BindTreeViewMembers, so TreeView methods that select items from script are arriving, and every such call would echo back as an event.

The control already carries m_internalChange. I want the TreeView selection methods to set it around their internal change. Then this branch skips the event while the flag is up, which seems simpler than comparing the notification's action field, since that field is probably not reliable for every source. Expand notifications and the ListView path stay as they are. I still need to check that the flag is cleared on every exit path of the new members. A test should confirm that a script-driven selection posts no kEvItemSelect and that a simulated user selection still does.